The HTTP server's worker pool hands requests out poorly under light load. All idle workers wait on one shared condition, so each new request wakes whichever thread the system picks. A trickle of requests therefore spreads across the whole pool, and each thread starts cold, with cold caches and allocator arenas. We want the most recently finished worker to take the next request, so that light traffic stays on one or two warm threads. Requests should wait in a queue only when every worker is busy. Stopping the server must still wake and release every worker reliably.

Right now, Engine::enqueue pushes the connection onto m_queue under m_queueMutex and then calls m_queueReady.notify_one(). Every worker in workerMain waits on that single condition_variable until the queue is non-empty or m_stopping is set. Then it pops the front entry and serves it. Engine::stop takes the mutex, releases it, and calls notify_all. This is correct, but notify_one does not choose which waiter wakes. Under light load the requests rotate over many threads, and none of them keeps a warm cache or allocator arena. That is the cost I want to remove.

I could keep the shared condition and add some ordering, but a condition_variable gives no control over which waiter it picks. The direct fix is to give each idle worker its own condition and a slot for a handed-over job. Those records sit on a stack, m_idle, a vector of pointers guarded by the same m_queueMutex. In enqueue, if m_idle is empty, the connection goes onto m_queue as before. Otherwise I pop the back worker, the one that went idle last, set its job field, unlock, and notify that worker alone. LIFO is the whole point: the thread that just finished is the warmest. m_queue now holds requests only while all workers are busy, as the header comment in the class explains.

The worker loop changes to match. The IdleWorker record lives on the worker's own stack frame for the thread's whole lifetime, so the pointer in m_idle stays valid while it is listed. Under the lock, the worker first drains m_queue if it has entries. If the queue is empty and m_stopping is set, it breaks. Otherwise it pushes itself onto m_idle and waits on its own condition with the predicate job set or stopping. The predicate guards against spurious wakeups. It also covers the case where enqueue assigns the job before the worker has even reached the wait, because the check and the assignment both happen under the same mutex.

There are edge cases around stopping. If the worker wakes with no job, it is stopping. It is still in m_idle, since only enqueue removes entries, so it erases itself with std::erase before leaving. Otherwise stop or a late enqueue could touch a dead record. If a job was handed over and m_stopping is also set, the worker takes the job anyway. The existing check after the locked block then closes that connection, so no handed-over connection is lost. Engine::stop must now notify each worker in m_idle while holding the lock, instead of calling notify_all on the shared condition, which no longer exists. Notifying under the lock is fine here. Queue entries left by busy workers get drained and closed by the m_stopping path on their next loop.

In the header, m_queueReady goes away and the IdleWorker struct and m_idle vector replace it. I am also re-wrapping a few long lines and moving csignal into sorted include order, with no change in behaviour.

Tests should cover several things. Sequential requests at low concurrency should be served by the same thread. Under a burst larger than the pool, every request should still be served. Stop should return promptly with all workers idle, with some busy, and with work still queued, and it should close any connection that was handed over during shutdown without leaking it.